When a display is named but does not answer (its server is gone, or the name is wrong), the game does refuse to start. But by then it has already opened its log and its settings store. So a failed start overwrites the last session's log.htm and can rewrite or even create Storage.xml. The message is also written to the log as well as to standard error.

A start that cannot reach a display should leave no trace. It should print exactly one line on standard error saying the window cannot be shown, exit with a failure, and leave the previous log.htm and Storage.xml untouched. If there was no store, none should be created.

Today `WinMain` installs the log as the error sink and builds `HeldReports` and `Settings` before the display is ever tried. `RunApplication` constructs the `SdlWindowSystem` on its own stack and checks `IsReady()`. On failure it prints to stderr, also calls `Log::WriteError`, and returns false, after which `WinMain` calls `Log::Close()` and returns 1. By that point the log file has been opened and written, and the settings machinery has been set up, which probably opens or saves the store. So the failure destroys exactly the files a user would want to inspect after a bad start.

The cause is ordering: the display check lives inside the code that runs the game, not at the front of the start. I will pull the window system's construction out into a small helper that returns it or nothing. On failure it prints the one-line message with `fprintf`, without touching `Log`, since the log is not open yet and must stay that way. I will call it in `WinMain` right after the DirectX check and before `Log::InstallAsErrorSink`. `RunApplication` then takes the ready system by reference and returns void, and the `Log::Close()` branch goes away. An alternative is to keep the check in `RunApplication` and defer opening the log and store. That would mean reordering much more of `WinMain` and reasoning about what `Settings` touches, so moving the check is smaller and clearer.

Lifetime needs care. Before, the window system died when `RunApplication` returned, so it was gone before the links were opened and the store was saved. I will hold it in a `unique_ptr` and reset it right after `RunApplication`, keeping that order. The drawing device is still released in `Finish`, while its context window lives as long as the system does. One thing to check: the old call passed `screensaver ? hostWindow : 0`. The early call happens before `screensaver` is worked out, so it can only take `hostWindow` itself. I need to confirm `hostWindow` is nonzero only in screensaver mode; otherwise a stray host window could be used outside it.

The game-run test should cover a path-like display name with an existing store, and a `:9999` display with no store at all. Before each run it seeds log.htm and, where needed, Storage.xml. Each run should exit with 1. Stderr should begin with the exact "cannot show its window: no display answers (DISPLAY "…" text and contain exactly one newline. The log should match byte for byte, and the store should be unchanged, or still absent when there was none. No frame may have run.